The test helper that builds HEIC and AVIF samples always splits their EXIF into two extents, so there is no sample laid out the way libheif normally writes it. I need such files to test and benchmark reading EXIF from the ordinary layout.

Right now `heifWithExif` encodes a grey picture through libheif. When `dateTimeOriginal` is empty it returns the file as encoded; otherwise it always passes the result through `exifInTwoExtents`. That split layout exercises the path where reading is left to libheif. A direct walk over the usual layout, which the new `heifExifRange` is meant to cover, then has no input to find. I'll add a `twoExtents` flag and return the unsplit file when it is false. With an empty date the file stays unsplit whatever the flag says.

Existing callers pass one or two arguments and expect the split file. So the declaration probably needs `twoExtents` to default to true, and the header still needs a look. The tests should pin down several cases. The usual HEIC and AVIF layouts are found, with four zero bytes at the returned offset and the TIFF header right after them. Two extents, no EXIF, a truncated meta box, JPEG and an oversized box are not found. A `filesOnDisk` row should read the date from the usual layout. The benchmark should switch to the usual layout, since that is the common case.